Several grid-based forms each hand-roll the same double-click handling: check the clicked index is valid, focus that row, then run the form's open or edit action. Some forms focus the row one way and some another. The behaviour should be shared, so that double-clicking a record opens it the same way in every form.

In TGuestSelectForm the constructor connects QTableView::doubleClicked to a lambda. The lambda checks index.isValid(), calls FocusGridRow(m_grid, index.row()) and then btnOKClick(). The company form does the same with its edit handler. The lookup, tax-ratio and option-frame grids set the current index directly instead. It is the same intent written several ways. I want one helper in common/RecordGrid.h, OpenOnDoubleClick(grid, context, action), that does the validity check and row focusing once and then calls the form's action. The context argument keeps the connection owned by the form. A plain signal connection per form would keep the duplication, so I am not using that.

For this file, the only other step is including the header. Two things need to hold. A double-click on an invalid index, such as empty space below the rows, must still do nothing. The focused row must be set before btnOKClick reads the selection. A test should double-click a row and check that this row is the one accepted. It should also double-click outside any row and check that nothing happens.